While playing, a stuck player has no way to learn which way leads towards G except by trial and error. Pressing H should show the next step of the shortest route from the marker for a moment, and say it for screen readers. The result at G should count the hints taken.

DrawPlay draws the maze, the trail and the marker, and nothing in this file can point out a single cell. The route knowledge will live in Play::Hint, which gives the first step from the marker towards G, or nothing when not playing or already at G. It also counts the hint, so the finished text can report "Hints". The drawing side only has to take that Direction and light the neighbouring cell. So DrawHint computes Step(play.Marker(), next) and fills that cell in kHintColour through FillCell. That needs the CellFill include. DrawHint takes no nullopt: the caller shows a hint only when one exists, and otherwise says "no hint here".

I keep the fill separate from DrawPlay instead of adding an optional parameter to it. That way a normal redraw erases the hint, and Play_Redraw plus the hintShown_ timer clear it after a moment. DrawHint can also be drawn straight over the current picture. A test should check that the filled cell is the one next to the marker in the direction given, and that reaching G reports the hint count only when it is above zero.